Reading entries from the shared history issues each query as a separate prepare, bind and execute, unlike the other shared-store queries being reworked. Over a slow link to the shared store this probably costs extra round trips. Selecting entries should behave exactly as before.

Today `SharedReader::select` builds its SELECT text from `EntryColumns()`, the caller's `condition.sql` and a limit clamped with `qMax(0, limit)`. It calls `prepare` on that text, adds each of `condition.values` with `addBindValue`, and then runs `ExecQuery`. Against a remote store, a separate prepare probably means a trip to the server before the real execution. The other shared-store code is moving to `ExecLiteral`, which takes the statement text and its values together. I'll use it here too instead of keeping a private prepare path, so every shared query runs the same way and errors still arrive through `why`.

The SQL text itself must not change. Splitting the literal at "ORDER" / " BY" still joins to the same statement. The ORDER BY on time_ms, origin and seq, the clamped LIMIT, and the `originColumn` index taken from the comma count all stay as they are. `condition.values` must still line up with the placeholders in `condition.sql` in order, and how `ExecLiteral` handles a NULL value still needs a look.

A test should pin down three things. A condition with several bound values returns the same rows in the same order. A limit of zero or below yields no rows. A failing query reports its error text through `why`.